The sidebar chips feel abrupt and are rough around the edges. The scope pills and action chips snap straight between their idle and hover looks. The rest of the sidebar is moving toward a short fade on hover. The search field's clear button has no tooltip and no accessible name, so screen readers announce nothing useful for it. The search edit's stylesheet is scoped by class and can leak to nested line edits. The scope pill's tooltip may show rich-text markup. Hover should fade briefly, the clear button should say "Clear", and tooltips should show as plain text.

Today ScopePill and ActionChip each keep an m_hovered bool. They set it in enterEvent and leaveEvent, call update(), and in paintEvent pick between two fixed opacities. ScopePill lights its outline at 0.55 and its fill at 0.2, against 0.22 and 0.1 when idle. The chevron goes from 0.6 to 1.0. ActionChip multiplies its base fill by 1.6 when it is hovered or focused and enabled. The result is a hard snap on every mouse crossing. In SidebarControls, SidebarIconButton is getting a HoverAmount from ViewMotion in the same pass, so the chips now look out of step with their neighbour.

I'll give both chips a HoverAmount built with `this` and 0.15, just as SidebarIconButton uses it with 0.14. The enter and leave handlers then call set(true) and set(false), and painting reads value() as a continuous amount `lit`. I rewrite each two-state choice as a linear blend that lands on exactly the old endpoints. For ScopePill that is a pen of 0.22 + 0.33·lit, a brush of 0.1 + 0.1·lit and a chevron of 0.6 + 0.4·lit. For ActionChip the fill becomes base·(1 + 0.6·lit). At lit 0 and lit 1 the chips look the same as before, and only the in-between frames are new. I could hand-roll a QVariantAnimation per widget, but the shared helper keeps timing consistent and probably already handles repaints. I should still confirm that HoverAmount triggers update() on its parent while it animates.

Focus should stay instant, because a focus ring that fades in reads as lag when tabbing. So `lit` is 1.0 whenever the widget has focus and the hover value otherwise. ActionChip keeps its enabled gate: a disabled chip forces lit to 0. The outline stays the fixed value it was, since it never depended on hover. One edge case is a chip disabled while the pointer is over it. The old code ignored hover on paint when the chip was disabled, and forcing lit to 0 does the same, so that case is covered without the changeEvent clear that SidebarIconButton needs. A leftover m_hovered member and its declaration in the header have to go.

The search field gets smaller fixes. The clear button's tooltip is currently set to an empty string. It should show L10n::t("Clear") and also carry that accessible name. The edit's stylesheet uses the QLineEdit selector, which cascades to any descendant line edit. I'll give it the object name searchEdit and scope the rule with an id selector, matching how other views are being changed to #formScroll, #mtlsBadge and #divider.

ScopePill's refreshTexts builds its tooltip from the title, the value and the subtitle. Any of these can hold user data such as a name with angle brackets, which Qt may treat as rich text. Wrapping it in PlainText::toolTip, as SidebarIconButton now does, keeps it literal. The accessible name stays as it is.

For tests, I'd check the two ends of the hover blend. After the hover settles at 1, each pill and chip paints the same opacities as the old lit state, and at 0 the same as the idle state. A focused chip should be fully lit with no hover at all, and a disabled ActionChip should stay at base fill even while hovered. The clear button should report "Clear" as both its tooltip and its accessible name. A ScopePill whose value contains markup should get a tooltip that Qt::mightBeRichText does not flag.